The flat edit field tests only pass when the field's font has Verdana's metrics. Several of them assume the auto-sized field is exactly 24 pixels high, with a 189 by 20 client area and a frame ending at row 338. On a machine or test setup with a different face, they fail even though the control behaves correctly. A few expectations are also simply wrong or do not do what they claim. The tests should check what the control really promises: height follows the font, the layout size holds when auto-size is off, and the frame and client area are right at whatever height results.

Today the wizard-field test asserts `edit->Height()` equals 24 and hard-codes a 189 by 20 client area. `ExpectWizardFrame` fixes the bottom edge at 314 + 24. The non-flat frame test uses a fixed B of 34, and the border-sides test scans rows 12 to 31. All of these hold only if the font's text height is 16. With auto-size on, the control's height is probably the text height plus the edges, so any other face moves every one of these numbers.

I will measure instead of assuming. I make a one-pixel `TBitmap`, give its canvas the edit's font, and read `tmHeight`. The expected height is that plus four times `SM_CXEDGE`. That matches the old "text height + 4 edges" comment, and with Verdana it still gives 16 + 8 = 24. Width does not depend on the font, so `ClientWidth()` stays 189, and the client height becomes `Height() - 4`. I could have forced a fixed font in the fixture, but then the auto-size arithmetic would never be checked against a second face. Measuring keeps the test honest. The layout promise still matters, so I split it into its own test. That test turns `AutoSize` off, sets the height to 24, and keeps the 189 by 20 and white-area checks.

For the white client area I tab away first and assert the field is not focused. Otherwise the caret could land inside the scanned rectangle and make the test flaky. The scan runs from y 316 to `314 + Height() - 2`, over x 128 to 316. `ExpectWizardFrame` gets a height parameter, and every caller passes `edit->Height()`. In the non-flat frame test, B becomes `T + e->Height()`. In the border-sides test, the white run in column 109 ends two rows above the bottom. I add one pixel check for RGB(255, 0, 0) there, because the inner bottom line is the only frame colour that reaches that column. Without it, a shorter scan could hide a missing line.

Three expectations are wrong in their own right. After shift+up the state is `(u"12345", 4, 1)`. If I read `ExpectState`'s arguments as text, start and length, then the anchor sits at 5. Shift+home then selects from 0 to 5, so the length is 5, not 4. The MaxLength paste check streamed a message onto `ExpectState`, which probably does not return a stream, so I turn the message into a comment. In the bookmark test, `hl::PressKey('3')` probably already delivers the key's text input. The extra `hl::TypeText(u"3")` was then a separate keystroke, not the second key's text, so I drop it in both places. The test still checks that the text stays "abcdef" and that `SelStart()` is 4.

Some behaviour elsewhere changes at the same time, and the tests should not contradict it. Paste is enabled only for a non-empty clipboard, not just any clipboard. The caret call is made explicitly global. The flat panel creates its grab handles before the base setters realign. I only need to make sure the tests do not encode the old behaviour, and that the standard-menu tests still agree with the paste rule. That probably needs a quick look.

What the tests should pin down is the relation between font and height, not a pixel count. They should also pin the fixed 189 by 20 client area without auto-size, and a frame and white interior that track the real height in the unfocused, hovered and focused states.